The daemon cannot send a scenario description to a device yet. Scenario commands carry a raw pointer the remote object does not own, and the reply writes an empty object for them. Clients need to send a real scenario to the device and prepare a test. The scenario must stay valid even if the client's remote object goes away before the command is written.

Today a ScenarioDescription command holds a bare Scenario* and is explicitly not owned. MessageHandler::Impl's visit for it writes the key followed by an empty JSON object, because there has been no scenario writer and nothing queues such commands. To make prepare work, the model needs a way to queue the scenario, and the reply needs to serialize it. A raw pointer won't hold up for that: the remote object that queued it can be destroyed before the device's next poll writes the reply, and the pointer would then dangle. Copying the scenario into the command would also work, but it is heavier and would probably split it from the test objects the client keeps editing. Sharing ownership through std::shared_ptr<Scenario> keeps it alive until the command is written or dropped.

So the Visitor base and the handler's override switch to const std::shared_ptr<Scenario>&, and the Command::Impl specialization to std::shared_ptr<Scenario>. The handler then calls writeScenario with the dereferenced value and the device. A test should queue a scenario, drop the queuing object, and check that the reply still holds the written description.